Reading the log folder from Config\LobbyConfig.xml should cope with a damaged or hostile file: deep element nesting, or a file ending partway through a UTF-8 character. Such a file should yield no folder setting, as other malformed documents do, and parsing should stay within the file's bytes.

ReadFolderSetting loads the file with ReadSmallFile, capped at kMaxSettingFileBytes. It hands bytes.c_str() to TiXmlDocument::Parse and returns an empty string if document.Error() is set. TinyXML reads up to a NUL, not a given length, so the byte count is lost. It probably also recurses once per nesting level, and may step past a lead byte at the end of the buffer. The word-list parser has the same exposure and now goes through Client::Utility::ParseXmlDocument, which takes a pointer and a size. I want that one shared guard, not local checks copied into this file.

The outcome stays the same: any parse failure still returns an empty wstring, and the FirstChildElement walk to LobbyConfig/Config/Log is unchanged. I still need to check whether the helper rejects an inner NUL itself, as ParseWordList does before calling it. Tests should show that a deeply nested file and a file cut inside a character both give an empty string, and that a valid file still returns its Folder.